The main window comes back with a default size and layout every time it opens. It forgets where it was, how the splitter was divided, whether the status bar was on, and which search target and scope were chosen. There is also no status bar for the reader's position or for hit messages. F3 and Alt+F3 do nothing silently at the last or first hit. Printing with no printer gives no useful word. Users want the window to pick up where it left off. On a first start it should open as a sensibly sized, maximised window.

Today the frame builds its panes and actions, and the destructor only notes the splitter sizes before tearing down. Nothing saves the window geometry, the status-bar toggle, or the panel's target and scope, so a restart starts fresh. I'll add a public RestoreState, meant to be called after OnInitialUpdate and before the window shows, so the panel's catalogue is loaded before its search state comes back. SaveState runs from the destructor. It uses separate "MainFrame" and "SearchPanel" settings sections. A first start has no saved geometry. For that, PlaceNormalWindow sizes a normal window from AvailableWidth on the current screen and then maximises, so that un-maximising lands on a good size.

I'll also create a QStatusBar. It carries a permanent QLabel (m_position) for the page on its right, while hit messages show briefly on its left. ID_VIEW_STATUS_BAR becomes checkable. For F3 and Alt+F3, the disabled actions swallow the key. So I'll add parallel QShortcuts, kept in m_noFurtherHitKeys, that are enabled only while their command is disabled, and they post the model's NoFurtherHitText. The update pass has to toggle them, or the keys will be ambiguous. OnPrint needs a clear message when no printer exists. Overriding createPopupMenu keeps the right-click bar menu consistent with our own toggles. Tests should check that a restart restores geometry and the status-bar state, and that F3 at the last hit shows the message.